Mouse positions are scaled from window units to drawable pixels using sizes reported at run time. That scaling can only be checked with a real window on a high-DPI screen. When the drawable size comes back as zero, every position also collapses to zero, so clicks land at the top-left corner. Positions should pass through unchanged when either size is unknown, and the conversion should be testable with plain numbers.

Right now setDrawablePosition asks SDL for the window size and the GL drawable size. It returns early, leaving x and y as given, when the window width or height is not positive or when both dimensions already match. Otherwise it multiplies by pixelsWide/width and pixelsHigh/height and floors the result. Nothing guards the drawable side. pixelsWide and pixelsHigh start at zero, and if SDL_GL_GetDrawableSize leaves them there, the scale factor becomes zero and every pointer event maps to the origin. The arithmetic is also buried behind SDL calls, so no test can reach it without creating a window.

I'll move the per-axis arithmetic into a pure function that takes a position, the window units and the drawable pixels. It returns the position unchanged when either size is zero or negative, or when the two are equal, and otherwise returns the floored scaled value. I'll declare it in the header so tests can call it. Checking each axis on its own gives the same result as the old combined check, because equal sizes are an identity anyway. I'm keeping std::floor rather than truncation so that negative positions, which can probably occur while the mouse is captured outside the window, round consistently downward. Tests should pin down the identity case, a 2x ratio, a non-integer ratio, zero or negative window units, a zero drawable size, and flooring of a negative position.